The timeline window test for run back and the slider keys checks less than it should. The run-back steps check only the step label. The key presses check only the label and whether the program counts as running. Whether the back commands are enabled is checked just once, after the last run back. Every move should be checked the same way: back-command availability, timeline label and running state. The helper that builds a prepared window is tied to one test fixture, so other tests can't use it. A couple of comments are also wordier than needed.

Right now RunBackAndTheTimelineKeysChooseMoments has two loops. The first triggers AcRunBack four times and compares only timelineLabel against "Schritt 9/6/3/0 von 13". After that loop a single EXPECT_FALSE checks that AcRunBack is disabled. The second loop presses End, Left, Home and PageUp on the slider, calls processEvents, and checks the label and IsRunning. So the run-back moves never check running state, and no move checks the back commands, except for that one check at the end. A regression that leaves a back command wrongly enabled or disabled part-way through would not be caught.

The file already has backState, which puts together a state string ending in timelineLabel. I take its leading part to be the enabled flags of the back commands. Judging from how this test uses it, the prefix reads "111 " when anything earlier exists and "000 " at step 0. I'll use backState for every move, so the expected value is that prefix plus "Schritt %1 von 13". The prefix depends on step > 0, which gives the disabled state at step 0 directly. That covers both times step 0 is reached, after the last run back and after Home, so the separate isEnabled check is no longer needed.

To give every move the same checks, I'll put all the moves in one table. Each entry pairs a std::function<void()> with the step it should reach. Run back is a small lambda. A key is a lambda factory that captures the key by value, so each entry presses its own key and not one shared reference. Then one loop runs the action, processes events, and checks backState and IsRunning(), which should be true for any step below 13. I prefer this to adding the same assertions to both loops: the order of moves stays visible as one sequence, and later moves can be slotted in without copying the checks. One thing to watch is that processEvents now runs after run back as well. That should be harmless, and it makes the check reflect the settled UI. The expectation that IsRunning stays true at steps 9, 6, 3 and 0 after run back is new. I need to confirm it holds, and if it doesn't, that is a real finding.

Separately, newWindow is a static member of the TimelineWindow fixture. It builds a TTestWindow, sets speed 100 and triggers AcLv[2]. Nothing about it needs the fixture, and other fixtures or plain tests in the file may want a window prepared the same way. I'll make it a free function next to backState with the same body. The fixture's calls to newWindow() still resolve, because unqualified lookup finds the free function.

I'll also tighten two comments. The one above StepBackAfterABreakpointShowsEveryEarlierMomentAsItWasShown will now list the breakpoint before the end with its run-time error, and the one on the runToEnd call gets shorter. Neither changes behaviour.

After the change, the test pins down the exact order of steps reached: 9, 6, 3, 0 by run back, then 13, 12, 0 and 10 by the keys. At each of those steps it checks that the back commands are enabled exactly when step is above 0, and that the program counts as running everywhere except step 13.